The model summary's description of deterministic terms ("Linear VAR of order m with a constant and a trend") uses its own wording. The rest of the output names these terms differently. The summary should name the terms the same way the rest of the output does, in the same order, so the two always agree.

Today `terms_words` switches over `Include` and returns hard-coded phrases: " with a constant", " with a trend", " with a constant and a trend", or nothing for `Include::none`. Meanwhile the regimes now keep their deterministic coefficients as one d x k block, ordered const before trend. Those terms are probably labelled elsewhere through `deterministic_term_name`. The summary's phrasing is a second, independent copy of that knowledge, so it reads differently and can drift whenever the term set changes.

Rather than adjust the switch's strings, I will loop j from 0 to `deterministic_count(include)`. The first term gets " with ", each later one gets " and ", followed by `deterministic_term_name(include, j)`. This keeps names and order tied to one source, and `none` still yields an empty string with no special case. The visible wording changes, probably to something like " with const and trend", so I will update the comment.

A test should pin the exact string for all four `Include` values, including the separators and the const-before-trend order. Any existing tests or reference output that expect the old "a constant" phrasing need a look.